Several things about the program's startup and everyday behaviour are wrong or loosely pinned down today. Message Details shows placeholder fields before any row is picked. It should stay completely empty until a message is selected.

Re-running a raw CSV export only warns about the NMEA 2000 file, even though the sentences go to a file of their own. The question should name every file about to be overwritten.

Closing one of several documents should hand the filter view to the one left. Message Details should keep showing the element it had.

Number entry should follow the user's locale for the decimal point and minus sign.

Menus and the toolbar need the program's own texts, prompts and tooltips. The bundled sample should mix both networks and the gateway.

Today a raw CSV export over existing output asks only about the NMEA 2000 file: the message reads "<out.n2k.csv> already exists. Overwrite?". The export also writes the log's sentences to a separate ".n183.csv" file, so a No answer protects a file the user was never told about. The check before exporting has to collect every file the raw CSV export would write that already exists. With two or more it asks once, listing each path on its own indented line after "These files already exist:" and ending with "Overwrite them?". With exactly one it keeps the old single-file wording. The test should cover both cases. It first checks that the .n183.csv file really was written with some content, then removes it and expects the familiar sentence again as the second message shown.

The details pane at startup currently shows the empty grid's fallback row ("R 00 C COL_00") before any selection. That is noise. The pane should have no title, no columns and no rows until a grid actually arrives, even after its refresh timer has had time to fire. An explicit refresh asked for before any grid may still produce the fallback, and the pane test keeps that case. In the program test I want to wait past the timer, around 300 ms, and then assert an empty title and zero rows and columns in the fields list.

The close test only covered the last document going away. I also want the more common case. Two documents are open, the second has a row selected, and the second is closed. The filter view must switch to the first document's filters instead of going blank. Message Details should keep the heading it showed, with "Field" still as its first column, rather than being cleared by the close. The test waits for the filter tree to match the second document before selecting. It waits for the title to mention 127250 before closing, so timing does not make it flaky.

For number entry, the editor already takes a set of locale characters. At startup the app should read the decimal point and negative sign from the default QLocale and install them. A German default should give a comma and an ASCII minus. Where the locale's minus sign is not ASCII, as with Swedish, the plain '-' is kept. The C locale gives '.'. The test must save and restore the default locale and clear the installed characters before and after, because they are process-wide.

The menu and toolbar texts get a table-driven test keyed by command id. It checks each text and, where one is given, the status-bar prompt. It also checks the toolbar layout: Open, Help, a separator, the two JXC levels and User Units, each with its expected tooltip. This guards against drift in wording the user sees.

Finally, the bundled sample becomes a mixed log of NMEA 2000, NMEA 0183 and gateway JXC traffic, so it opens in the generic Line/Timestamp/Type/Data columns. The counts per minute follow from the generator's schedule. I pin them, plus the order of the first rows, and check that the logger's read is Tx and the gateway's reply right after it is Rx. The screenshot test and the sample-writing tool switch to the mixed log too. The screenshot test can no longer find GNSS rows by a PGN column, so it decodes each element instead.